The line-suggestion feature, which fills an entry set with lines built from past draws, has no unit tests. Its rules are easy to break without anyone noticing: the request limits, how it behaves when cancelled, when storage fails, or when no more lines can be found, which lines may share numbers, and the Lotto Max range change in April 2026. I want these rules covered by quick, repeatable tests. The draw-statistics tests they would sit beside should also be trimmed so the file stays fast and readable.

Right now the statistics test file covers frequency counting, the sorted chart order and the ball information panel. The frequency test reads the operator's CSV through officialCounts and checks the result against all 4453 draws and the last 100. The ballInfo rows use that same helper to find the times ball 11 was drawn. The suggestion logic has no test here at all. That matters because most of its behaviour sits at boundaries, such as a line count that just reaches a limit or a history that is one draw too short.

I want to test the suggestion core directly through SuggestLines, not through a dialog. It already takes what a test needs to control. The random source can be a SeededRandom(2026), so runs repeat exactly. An append callback can record each line or report an error. A yield hook can request a stop. A small Run helper wraps one call and counts the yields. A stopAt of N cancels at the N-th yield. A stopAt of -1 makes every store fail with "disk full", so the WriteFailed path is checked along with its message. Driving the form instead would pull in widgets, files and timing just to reach these same branches.

The data rows pin down each limit from both sides. In Total mode, a wanted count of zero is refused with noNumberText, and a total that is already reached is refused with alreadyHaveText. Total mode also ignores the 2500 cap: 2550 existing lines with 2560 wanted completes with 10 added. In Additional mode, 2000 plus 501 is refused with limitText, while 2000 plus 500 completes. Nineteen draws are refused with tooFewDrawsText, and twenty draws work. For the sharing rule I use fixedDraws(3), where every draw begins 1, 2, 3. With 48 existing lines and 2 wanted, the second line comes at a count still below 52, so it may not share three numbers with the first. That run ends Exhausted with a message starting "1 of 2". With 49 existing lines, the sharing is allowed and both lines are made. The existing lines in these rows are Apart, which shares at most one number with the fixed draws, so they never interfere. A single existing line {1,2,3,4,5,49} against fixedDraws(5) blocks everything, giving "0 of 60". A history whose sixth number is 50 must never yield a line, and its message has to name the 200000 attempts.

Lotto Max needs its own test. The real history's seventh numbers reach 52 from 14 April 2026. I run 300 Additional lines with the rules date at 10 April and then at 14 April. Every line must be sorted, and its highest number must stay within 50 or 52 respectively. A number above 50 must appear only on the later date, which shows the window follows the request's date and not just the history.

To keep the file fast, I load the real draws once into Real and drop the CSV re-reading. Ball 11's count becomes the literal 523. Frequency counting shrinks to one countMainNumbers test on two hand-made records. That test covers the Super 7 seventh field, out-of-range damage, the last-N window with firstRecord, the over-asking flag, and the Lotto Max 51 rule by year. The sortedOrder cases and the redundant expected-count rows ("never a bonus", "100 draws", "lotto max 1") go. Whether the chart order is still checked elsewhere, for example in tst_Form4, needs a look. The Lotto Max ballInfo rows pass a history of 0, because that branch loads its own draws anyway.

For this to build, SuggestEnd, SuggestMode and the lists of lines and draws need Q_DECLARE_METATYPE. GameCatalogue must still be reachable through the remaining includes, probably via SuggestLines.h. The Suggest text functions have to exist under the names the rows use.